The option-parsing switch in the VexSvmOpt constructor does not follow the formatting the rest of the sources are moving to. Its case labels sit flush with the switch keyword, and most cases cram the assignment and the break onto one line. Related files also still wrap signatures and calls at a narrower width than the rest of the code. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. I want this file brought in line with the project style so the formatter leaves it alone. Behaviour must stay exactly the same.

The constructor loops over getopt and switches on each returned letter. It uses optarg when it is set and an empty string otherwise. The cases for 's' and 'r' depend on the scale flag: with scale set they record the save and restore file names, otherwise they parse the SVM type and coef0. Every other case does one thing: it parses a number with extract or extractUnsigned, sets a flag through extractFlag, copies the text into a string field, or sets a boolean. The default case does nothing, since getopt has already complained. Nothing in this logic is wrong. The only problem is layout.

The case labels start at the same column as the switch keyword. Most cases put the statement and the break on one line. The neighbouring files are being reflowed to a wider line limit, so signatures that used to wrap early now fill the line before breaking. Together this points to a formatter configuration, probably clang-format, that indents case labels inside the switch and does not allow short case bodies on one line. Until this switch matches that output, every formatter run rewrites it.

I will take the formatter's output rather than hand-align the switch in some other style, such as keeping one-line cases with padded columns. A hand-tuned layout is exactly what the next formatter run would undo. One could also fence the switch off with formatting-disable comments, but that leaves a permanent exception in the code for no real gain.

The risk in a pure reformat is changing meaning while moving lines around, so I need to check a few things. Every case must keep its own break, so that no fall-through appears. The 's' and 'r' branches must still test scale and assign the same fields in the same order. The default case must keep its comment. The descriptive strings passed to extractUnsigned, such as "cache size", "fold count" and "test sample count", must stay word for word, since they probably show up in error messages. The template arguments must also stay as they are: int for the device, unsigned int for the seed, and unsigned long for the counts.

The other files that change alongside this one are the same kind of reflow at the wider limit: the R-facing train and predict entry points, the configure declaration and definition, the model writer's write and printData declarations, and the make_unique calls in the scaling code. None of them change any tokens. After this pass I should run the formatter over the whole tree to confirm the result is stable, and look for any remaining files that still wrap at the old width.

No new behaviour needs a test, but two checks are worth pinning down. A formatting check in the build should report no differences for this file, so the style cannot quietly drift back. The existing option-parsing coverage should still pass unchanged. That includes the dual meaning of 's' and 'r' with scale on and off, the flag options 'X', 'T', 'q' and 'h' with no argument, and an unknown option reaching the default case without touching any field.